The forward-DCT test that checks the wide AVX-512 path only works where the SSE2 transform quietly picks a four-row pass on AVX-512 processors. It compares that against an SSE2-only entry point. The kernel choice is now meant to go through selectable kernel sets instead. The test should check that the AVX-512 set's transform matches the SSE2 set's bit for bit. It should skip cleanly when the build or processor lacks AVX-512, so this check stays meaningful everywhere.

Right now the test is compiled only under __SSE2__. It compares forwardDctSse2Only with forwardDctSse2, and relies on the comment's premise that forwardDctSse2 takes a four-row pass when the processor has AVX-512. The routine table now holds separate kernel sets, with an AVX-512 set that has its own forwardDctAvx512. That premise probably no longer holds, so the old comparison would test SSE2 against itself. Testing the two sets as the encoder actually reaches them is both more honest and more lasting.

So I'll look up both tables through routinesForSet. When the AVX-512 set comes back empty, because the build lacks QMJPEG_AVX512_ROUTINES or the processor lacks the feature, the test calls GTEST_SKIP, so a skip is clearly visible rather than a silent pass. Since the lookup does the availability check, the __SSE2__ guard can go. Inside the test I dereference the SSE2 lookup without a check. That is only reached once the AVX-512 set exists, and its table is defined only under __SSE2__. The test needs routineTable.h and <optional>. I keep the same seed and the ranges 128, 4096 and 32767, with 20000 random blocks each. Inputs are drawn from -range-1 to range, so the saturating edges are covered. ASSERT_EQ stops at the first mismatch and reports the range and block index. The names forwardDctSse2Only and the old wide-dispatch path may now be unused and still need a look.